Static ball-bar runs are fitted at the wrong angles. A static run takes a reading every 45 degrees from the start angle, and on a partial arc its last reading sits exactly at the end of the arc. The circle fit and the recentring assume a dynamic run instead, with its points spread evenly over the sweep. Any static case that is not a full circle therefore gets a wrong centre and radius, and wrong deviations after recentring. Both should place each point at its true angle for either kind of run, and 2-D imports must keep working as they do now.

The fit over a bare span of readings, `CalcLSCRun(readings, startAngle, sweepAngle, radius)`, builds a `PointTrig` from the two angles alone. The header says point j then lies at StartAngle + j * SweepAngle / n. The span form of `RecentreRun` works the same way. That rule only holds for a dynamic run. A static run steps 45 degrees per point and includes the end point of a partial arc. On a half circle from 0 with five points, the dynamic rule gives 0, 36, 72, 108 and 144 degrees, while the real positions are 0, 45, 90, 135 and 180. Least squares then fits points that are not where the readings were taken. The result is a plausible but wrong centre, and nothing raises an error.

Any angle rule that knows only two integers cannot tell these cases apart, so the fit needs to know the kind of run. I could add a bool parameter to both span functions, but they already take several adjacent numeric arguments, and `RecentreRun` takes six. A loose flag among them is easy to misplace. Callers could instead compute the angles themselves, but that would copy the placement rule out of `PointTrig`, where it belongs. I would rather describe the arc once, as a `PointArc` holding start, sweep and whether the run is dynamic. `PointTrig` takes that arc and owns the per-point angle, and the header comment can point at that rule instead of repeating a formula that is now only half true. The `CaseData` overloads build their trig elsewhere, the fit passing it to `FitRuns` and the recentring to `RecentrePoints`. They probably need to read `Dynamic` from the data to build the same arc, and I still need to check that they do.

The caller in `OptoReadFile` fits and recentres each run of a 2-D import. A 2-D case is dynamic, so it builds one arc with dynamic set and passes it to both calls, which keeps their behaviour as it is. The existing tests call the span overloads with plain start and sweep values. They should become the brace form, such as `{0, 360}` or `{30, 0}`, with the flag left at a default that means dynamic.

The test helper `MakeCase` has always generated dynamic readings and set `Dynamic` to true. It needs an optional dynamic argument that sets `Dynamic` and switches the generation step to 45 degrees. Defaulting it to true leaves every existing caller unchanged. `FlatCase` in the measurement tests gains the same flag, so a static half circle can check that circularity reports its extremes at 45-degree positions.

For the fit itself, I'll add static cases to the centre-and-radius recovery table, at a tolerance of 1e-9, and mark them in the scoped trace so a failure shows which kind of run it was. I'll cover a full circle with 8 points, where 360/8 happens to equal 45, so static and dynamic placement coincide and the case guards against any change to the full-circle path. I'll also cover a half circle with 5 points, three-quarters from 90 with 7 points, and a quarter from 180 with only 3 points. Those three all end exactly on the arc's end, which is the point the old rule gets wrong.

The error cases stay as they are. Two readings still raise. The lopsided four-point set still has no real root. Fifty readings with a zero sweep still give a singular normal matrix, now expressed as the arc `{30, 0}`. Recentring about the pivot onto the same radius must still leave every reading unchanged under the new signature.